Under Wayland the player-plus editor's floating control bar, precise-time pop-up and export menu misbehave. The bar closes while the pointer is still on it or on the picture. The precise window opens in the wrong place, and the export menu can appear away from its button. The cause is that the editor asks for the global cursor position and for window frames on the screen, and Wayland gives a client neither. The editor should decide everything from what its own windows report about the pointer, so it behaves the same under Wayland and X11.

Today the controller calls QCursor::pos() in several places. It does this in mouseInConverArea (against the bar's frameGeometry), in mouseExitCoverWin (against the window's frameGeometry with its top 22 points cut off), and in pointerRested and escFullCtrl to remember where the pointer was when the bar closed. It also uses it in leftCutUpArea and rightCutUpArea when there is no event, and in showExportMenu when there is no export button. Under Wayland a client gets no global pointer position and does not know where its windows sit, so every one of these comparisons is meaningless. The bar closes at random and pop-ups land wherever.

My fix is to track the pointer myself. I'll install an application-wide event filter that watches mouse move, press, release, enter and leave. For each of these I note the receiving widget's top-level window and the position inside that window, but only when that window is the player's window or the full-screen window. A leave sent to the window itself clears the record, except when a pop-up is active, because opening a menu also sends a leave even though the pointer has not moved. From this record, pointerOver maps the stored position into any widget of the same window. pointerGlobal gives a Qt-global point where one is still needed, and it returns nothing when the pointer is unknown. The cut-area handlers then skip showing the precise window if they have no point.

I prefer this to filtering only the widgets I know about. Per-widget filters would miss children, and the bar and precise window now become overlays inside the host window rather than separate top-level windows. The filter object has to die first in the destructor, so that widgets being torn down after the body cannot call back into a half-destroyed controller.

Leave ordering is the subtle part. When the pointer moves from the picture onto the bar, the picture's leave arrives before the bar's enter. So exitPlayerArea and mouseExitCoverWin should not decide immediately. They should defer with a zero-delay single shot, then look at the recorded pointer. The checks run in this order:
- If a pop-up such as the export menu is open, the bar stays.
- If the pointer is on the bar, the auto-hide timer is reset.
- If the pointer is over the host window, the bar stays, provided it is below y 22 in the normal window (any y counts in full screen).
- Otherwise the bar closes.
The pressed-button early return in mouseExitCoverWin stays as it is.

Other places change to match. pointerRested compares the stored place with the current one, treating them as equal when both are in the same window and within a Manhattan distance under 1. The export menu gets the export button as its parent (or the play view when there is no button) and pops up from that widget's own mapToGlobal, so the compositor places it relative to the right window. The precise window attaches to the bar's parent window instead of the bar, and it is repositioned through setScreenFrame rather than a raw setGeometry.

Tests should cover several cases. Moving from the picture onto the bar must keep the bar open, and moving off the window must close it. The top 22-point band must count as outside in windowed mode but not in full screen. Opening the export menu must not close the bar. The cut areas must do nothing when no pointer position is known. The bar should also follow its window when the window moves.